When a shape is drawn on a spline oscillator in the overlay editor, the sound and the overlay's played-table view change, but nothing checks that the oscillator panel's own small preview follows too. A panel still showing the old shape would mislead the user about what the slot plays. The panel's preview must track the drawn shape.

The wiring test `AShapeDrawnOnASplineOscillatorIsHeardAtTheNotesPitch` does several things in order. It confirms the undrawn slot is silent and draws a curve with a double click and drags. It then checks the period matches A3 at 220 Hz and that the overlay's played table refreshes to a non-empty cycle. It never looks at the oscillator panel in the main GUI, so a stale panel preview would pass unnoticed. I want to pin that down. I get panel 0 from `mainGui().getOscillatorPanel(0)` and `dynamic_cast` it to `SplineOscillatorGuiGroup`, with `ASSERT_NE` against null so a wrong panel type fails cleanly instead of crashing. I record `getPreview().getCycle()` after `waitForWaveTables` and the silent render, before any drawing, so the baseline is the undrawn shape. After drawing, the cycle must differ. An inequality is enough here. An exact expected cycle would tie the test to resampling details.

While drawing in the editor, I also correct `grabModulationRange`. It marks a range as grabbed even on a right click. The popup menu takes the release, so the range stays grabbed and ignores later clicks. Now only a non-popup click sets the grabbed flag.